Key-file and text-file problems now need clear messages in the program's dialogs, and some don't have them yet. When a key file has a line too long to be a key value, the user should be told which line. When a line holds a value that fails its field's check, the message should name the line, the field and what the line says, then give that field's own explanation. A text character that Windows-1252 cannot hold needs a message naming the file, the character and the line. A shift that is not a whole number needs its own message. "har bara 1 rader" should read "1 rad".

The describe function maps each MessageId to a MessageBoxText through a switch. Error cases go through the stop helper, which uses kApplicationTitle and the Error style, and field checks go through fieldCheck. The KeyFileTooShort text always says " rader" after the count. The key-file tests now expect a count of "1" to read "har bara 1 rad;", so that case needs a singular/plural choice on arg(m, 1) while the rest of the sentence stays the same.

The enum gains four ids: ShiftNotWhole, KeyFileLineTooLong, KeyFileLineRefused and TextFileCharacterNotInCodePage. Each needs a case here. The simple ones only read their documented args. ShiftNotWhole gets the stepping text. KeyFileLineTooLong gets the path and the 1-based line. TextFileCharacterNotInCodePage gets the path, the character and the line. All three should be stop messages ending in the same plain style as the existing ones. ShiftNotWhole also states that nothing has been written, as MessageDoesNotFit does.

KeyFileLineRefused is the awkward one. The parser's lineRefused helper packs the field check's own refusal into the outer message's args. After path, line, field label and line text comes the inner MessageId as a decimal number, then the inner args. A Message only carries strings, and I don't want to add a nested member to it just for this case. So I unpack it here with a small helper, innerMessage(outer, first). It parses args[first] with std::from_chars into an int, casts it to MessageId, and takes the remaining args as the inner args. Then describe renders the outer sentence, a CrLf, and describe(inner).text. That reuses the existing field-check wording instead of copying it, so if a field check's text changes, the key-file message follows.

Several edge cases come up. If the args run out before index first, or the number does not parse, the helper falls back to KeyNotNumeric, keeping whatever args follow, which is a reasonable generic "not numeric" reason. If the inner id is itself KeyFileLineRefused, describe would recurse on data it built itself. I reset that to the same fallback, since a refusal should never carry another refusal. A number that parses but names no enumerator is still cast through. What describe does with an unknown id probably falls to its default branch, and that needs a look. I also need charconv and system_error for from_chars and std::errc.

The fallback chosen for missing or bad inner data means the outer line still renders with a sensible explanation. That is better than an empty second line or an assertion in a dialog path. The outer wording quotes the line text inside double quotes and puts the field label in parentheses after the line number. The label already carries its colon from kFieldLabels, so the text reads "rad 3 (Förskjutning:)".

For tests, I want to pin the singular and plural for KeyFileTooShort, as the key-file tests already do for "1" and "3". For KeyFileLineRefused, a test should build the message the way lineRefused does and check that the full text is the outer sentence, CrLf, and the inner field check's text. Further cases should cover a missing inner id, an unparsable id, and a nested KeyFileLineRefused, all of which should render the KeyNotNumeric text. The three plain new cases each need one text check, including that they use the application title and Error style.